The message-box support in the Windows compatibility layer still carries an AfxMessageBox convenience wrapper, and CWnd keeps UpdateWindow and GetScrollRange, apparently without callers. Unused shims add surface that must be maintained and is never exercised. Remove them; MessageBox behaviour must not change.

AfxMessageBox asks AfxGetApp for the application. When both it and m_pMainWnd exist, it takes the main window's GetSafeHwnd as the owner, otherwise a null owner. It then forwards to MessageBox with a null caption and nType defaulting to MB_OK in the header. It adds nothing beyond that owner lookup. It is probably the only thing in this file that needs CWnd.h, so that include can go too. CWinApp.h stays, since other code in the file may still need it. I could keep the wrapper as a harmless one-liner. But code nobody calls is code no test runs, and the owner lookup has edge cases of its own, like a null app or a null main window.

I still need to search for callers of AfxMessageBox, CWnd::UpdateWindow and CWnd::GetScrollRange. The declarations go from the headers along with the definitions, so any caller I miss fails to compile rather than failing silently. There is no new behaviour to test. The build succeeding and the existing MessageBox tests, including the scripted and unscripted paths, still passing unchanged is what matters.